The check window shows only a single "Parameters" tab, with every parameter set of the last calculation. Students also need to check how the same network behaves when it is driven by a source and loaded, and when it is joined with itself. That means entering their own input impedance, gain and so on and getting a verdict, and seeing whether the series rule holds for a plain join versus one with the copy turned over. These extra views have to follow each new calculation just as the parameters do. The tests should cover them end to end.

Right now CheckResults builds a plain QTabWidget named tabsCheck and puts one SetsView, viewSets, in it under a "Parameters" tab. follow() sends either a pending message (when no circuit engine is available) or the analysis to that one view. The Request it builds through coreRequest is thrown away once the analysis is done. So there is no place for the terminated or joined views, and a new tab would not have the request it needs to work out a source-and-load setup or a join. I am wrapping the tabs in a NetworkTabs widget. It keeps the object name tabsCheck so lookups by name still find it, and it owns the sets view plus the new tabs. follow() keeps the request in a local and passes it with the analysis to showNetwork, and showPending moves to the tab container. Putting this in one widget is better than adding more members to CheckResults, because every tab then gets updated from one call.

The test I am adding drives this through the UI. It opens R1R2R3 with 1, 2, 3 and clicks the second tab with the mouse, not setCurrentIndex, so the tab bar itself is checked. Zin should be 2.33333333333333 with an ideal source and a 1 kOhm load: R1 + R2 || (R3 + RL) = 7/3. Typing "7/3" should give "✓ matches exactly" in lblVerdictZin. On the join tab I choose series and "itself", and lblRuleHolds should start with ✗, because the series rule fails on a common bottom line. With "itself turned over" it should start with ✓.

Then I recalculate with 2, 2, 3. Zin must become 3.33333333333333, and the student's 7/3 stays since the schematic is unchanged, so the verdict turns ✗. No messages may come up along the way. The screenshot tool also needs shots of the terminated and joined tabs, and it should switch back to the first tab afterwards.